When a write of the current row fails and its own transaction is rolled back, the record set loses track of where it was. If an earlier write had been stored, that row stops being the current row, and the current position may then show a different row. The pending changes, the adding state and the row they were meant for are not kept either, so a retry does not reliably write the same values to the same row. After a failed write, the record set should be exactly as it was just before the attempt, so the caller can simply try again.

Today `Recordset::update` begins its own transaction when the caller has none, calls `writeRow`, and on any exception, if it began the transaction, rolls back and calls `forgetWrittenRow`. That function drops any detached row (`m_detached`, `m_hasDetached`), invalidates the cached rows and clears `m_changePending`. `updateInTransaction` handles its failures the same way, after `cancelUpdate`. The trouble is that the detached row is not always the one the failed write produced. An earlier write that was stored also leaves its row held aside as current until the next move. Throwing that row away on a later failure drops the user back to `rowAt(m_pos)`, and after the earlier write the rows at that position may be different ones by now.

The second gap is the edit state. `update` does not put `m_adding`, `m_changes` or `m_editRowId` back after a rollback. Whatever `writeRow` did to them before it threw stays in place, and it probably touches at least some of them on its way. A retry could therefore write to a different row, lose values, or insert instead of update. The caller's intent before the call is plain: the same changes, to the same row, in the same mode.

My plan is to take a snapshot before the transaction starts and put it back when the write fails. For the row held aside, I will replace `forgetWrittenRow` with a pair: a const `heldRow()` that returns the detached row and its flag as a small `HeldRow` struct, and `restoreHeldRow(before)`. When either side holds a detached row (the state now or the snapshot), restoring puts the snapshot's row and flag back and invalidates the cached rows, since anything read inside the rolled-back transaction must be read again from the file. `m_changePending` is still cleared there, as it is today. In `update` I will also save `m_adding`, a copy of `m_changes` and `m_editRowId`, and reassign them in the catch, but only in the case where we own the transaction, which is the same condition under which we roll back. Inside a caller's transaction, the caller decides what happens next.

`updateInTransaction` gets the same restore of the held row, taken before `db.begin()`. It still calls `cancelUpdate`, though, because its `fill` callback rebuilds the changes on every call, so keeping them would serve no purpose. I am not restoring the position itself: `m_pos` is never moved by a write, so it already stands where it did.

There are edge cases. If no row was held before and the failed write produced one, restoring sets the flag to false and clears the row, which matches the old behaviour. If a row was held before and the write failed before a new one was read back, nothing changes except that the cache is invalidated, which costs nothing but a re-read. The header also needs the struct and both declarations, in place of `forgetWrittenRow`. While I am in this file, I will also bring the formatting in line: attached opening braces on functions, single-space trailing comments, and long lines wrapped.

A test should write one row successfully, then force a second `update` to fail, for example through a constraint. It should check that `field` still returns the first row's stored values, and then that fixing the value and calling `update` again writes to the same rowid. A second test should start `addNew`, make the insert fail, retry, and check that exactly one row is inserted. A third should confirm that a failed `updateInTransaction` also leaves the earlier held row current.